Today a stream that runs dry before the first blow (while the tower loads and the engine starts) never makes the buffering grow, because that gap goes unheard. If the stream keeps running dry in silence, the buffering never adapts, and the touch begins on a buffering that cannot hold. Tolerate a couple of silent gaps, but let repeated ones grow the buffering just as heard gaps do.

Right now PulseBuffering treats every gap reported before the first blow as free. The period doubles only for gaps heard while the touch sounds. Reports that arrive while the stream fills up to a freshly grown buffering (before settledAt_) are ignored. That free pass makes sense for one or two startup hiccups. A stream that keeps going dry in silence, though, is telling us the period is too small. Holding it there only moves the trouble into the touch, where a growth would shift every later blow. Growing before the touch moves no blow, so it is actually the cheapest time to grow.

I'll keep a count, silentGaps_, and a constant, FreeSilentGaps set to 2. The first two silent gaps leave the buffering alone, and later ones grow it the way a heard gap does. I'd rather use a count than a time window, since the other rules are already per report. The count probably shouldn't reset when a heard gap grows the buffering. A fixed period must still stay put. Reports during the settling fill should probably not count against the allowance; I still need to check that in the implementation. The header comment needs rewriting to match.

The test should replay a mixed sequence:
- silent, no growth
- dry, grows to 512
- silent, no growth
- dry, grows to 1024
- silent, grows to 2048
- silent, grows to 4096

It should be renamed to AFewGapsInSilenceCostNoGrowth.